Three places copy a byte range out of an archive or package file into an output: extracting a DRS file, unpacking a package entry, and copying source bytes into a new archive. Each has its own seek-and-read loop, and the three differ in small ways. The copy should be written once, behave the same everywhere, keep memory to one block regardless of file size, and still report short files clearly.

Today CopyOut seeks to f.Offset and then reads in blocks of up to kCopyBlock, 1 MB, resizing the caller's block string and writing each one to the SafeFileWriter. A short read fails with "cannot be read". A failed write only breaks out of the loop, and the later out.failed() check turns that into an error. The unpacker and SourceCopier carry nearly the same loop with their own constants. I move the loop into a shared CopyFileStretch next to SeekTo. It returns a three-way StretchCopy result (done, file ended, write failed) so each caller keeps its own messages: a seek failure or short read both count as the file ending. The write is passed as a std::function over string_view, which fits both SafeFileWriter::Write and SourceCopier's ByteSink.

In CopyOut, kWriteFailed is deliberately not handled on the spot. The existing out.failed() check still reports it together with the writer's reason. The local kCopyBlock goes away. Offsets are cast to uint64_t; SourceCopier still rejects negative values first. A test should check that a truncated archive gives "cannot be read", that a zero-size entry still commits an empty file, and that an entry larger than 1 MB copies byte for byte.